The Qt-backed timer that the serial link uses is restarted for every incoming byte and stopped for every answer. That keeps the event loop busy rearming a timer, so the timer should track its own deadline and stay cheap to restart. It must still behave exactly as a QTimer would. A restart pushes the timeout a full interval out, a stop silences it, and changing the interval counts from now. A repeating timer must not fire catch-up ticks in quick succession after the event loop stalls. The port-opening test's raw read and write should also be tightened.

The link code's timer is driven hard. Each byte that arrives restarts it, and each answer stops it. If the timer simply forwards every start to a QTimer, that is a rearm of a Qt timer per byte. I want it to keep its own deadline: a restart only moves a time point forward, and the underlying wakeup fires and either reports a tick or re-waits for the remaining time. The risk is subtle divergence from QTimer semantics, and that is what a test has to pin down, because callers were written assuming QTimer behaviour.

The test builds three timers: one restarted, one stopped, one repeating. For the restarted one, I keep calling start every 5ms or so for 400ms, twice its 200ms interval. It must never tick during that time, because a timer that keeps a stale deadline would fire at the first 200ms. Once I stop restarting it, it must tick once. That tick must come at least 200ms after the last restart, measured against that restart's time point and not the first. After that tick the handler stops it, and isActive must be false.

For the stopped timer, I start it, stop it, start it again, and then call setInterval with 60000ms. It has a 5ms interval, so any leftover wakeup from the first start, or from the restart before the interval change, would show up as a tick. The count must stay zero, and the timer must stay active. That checks that stop really cancels and that setInterval counts from now rather than from the earlier start, as QTimer does.

The repeating timer at 20ms must tick at least ten times across the roughly 600ms the test runs, and it must still be active. The harder case is a stall. I busy-wait 70ms without returning to the event loop, longer than three intervals. Then I collect the next ticks and require the first two to be at least 19ms apart, one millisecond of slack against clock granularity. A deadline-based repeater that adds the interval to an old deadline would fire a burst of catch-up ticks, and QTimer does not. Finally I stop the repeater, restart the single-shot one, and wait for its second tick. That run of the event loop proves the stopped repeater produced nothing more. I swap the chrono_literals using for std::chrono, which still brings in the literals and lets me write steady_clock unqualified.

While here, I tighten the raw port-opening test. It currently loops over poll and read, appending into a QByteArray until five bytes arrive. Since the comment claims the bytes leave within the call, a single poll that must return 1, followed by one read into a small buffer, is the stronger statement: all five bytes must already be there together. For the other direction I write the six binary bytes straight to the master descriptor and assert the write returned 6. That makes a short write fail loudly instead of relying on a helper to report it.

Edge cases: a slow CI machine could delay ticks. That is why the assertions are lower bounds with generous WaitFor limits, and never upper bounds on timing. The timer implementation itself and its users in the link code change alongside this test, and the comparison I have to make is the behaviour at start, stop and setInterval boundaries.